The distance/time converter dialog sets up its own title, help context, scaling, default size and saved geometry by hand, separately from other windows. It should share the common window frame that other windows use, so it looks and behaves consistently without repeating that setup in each window.

Today TFormRechner derives from QDialog and keeps a TBetterMemIniFile reference, ini_. The only reason for that member is so the destructor can call FensterSpeichern. The constructor sets the title and the help context (SetHilfeKontext), resizes to 420×220, calls FormSkalieren and loads its geometry with FensterLaden. The report form repeats the same sequence, except that it does not resize to a default size. I will make the class derive from TWindowFrame and put that work into a single SetUpFrame call. The call takes the title, kHilfeRechner, kFensterName as the geometry key, the default size, and a pointer to the ini. The frame then saves the geometry itself, which means ini_ can go and the destructor becomes default.

The eventFilter override has to forward to TWindowFrame::eventFilter now. The file-local TFensterRegistrierung for TBefehl::Umrechner is removed, and the header include changes from QDialog to window_frame.h. Whether the Umrechner command still reaches RechnerOeffnen some other way still needs a look. Tests should check that the window title is still "Strecken/Zeit-Rechner" and that the geometry is stored under kFensterName when the window closes.